Importing a local data package into the settings folder has three gaps. When unpacking fails, the user is told only that it failed, with no entry and no reason (name too long, disk full, no write permission, and so on). Entries that carry no mode get a fresh default, which can be more open than the file or folder they replace. And staged files are reached by full path, so anything standing at those names is followed. The import should name the entry and the reason. Mode-less entries should keep the current mode at their path. Everything staged should be reached from the staging folder itself, one name at a time, never through a link.

Today `unpackEntry` and `unpackFolder` work on `juce::File` targets. They build parent folders with `createFolderTree`, open or `mkdir` by full path, and record everything in a `std::vector<juce::File>`. Afterwards that vector is split by `kindAt` into files and folders, synced through `syncWritten`, and given modes in `setFolderModes`. That function reopens each folder by full path with `O_NOFOLLOW`, which only covers the last name. Every `Unpacked::failed` becomes a bare `unzipFailed`, and an `unsafePackage` refusal carries no entry either. The only mode read from the user's side is a `stat` of the settings folder, masked with 0777 and used for the staging folder. Any other entry without mode bits gets `defaultLocalDataFileMode()` or `defaultLocalDataFolderMode()`, whatever it replaces.

I want the staging folder opened once, as a descriptor, after `makeHeldFolder`. Everything is then kept as relative byte paths in a small `Staged` record holding that root, the files and folders made, and the errno of the last failure. Creation, opening, the final sync and the mode setting all go through the "beneath" helpers: `makeFoldersBeneath`, `openBeneath`, `openFolderBeneath`, `syncPathsBeneath` and `setModeAndSync`. Each walks one name at a time from a descriptor and never follows a link. I still need to check those helpers in the shared code behave as their names say. Adding more `lstat` checks on full paths, as the old code leans toward, would leave a gap between the check and the use; working from the descriptor closes it. `unpackFolder` then does `mkdirat` in its parent's descriptor and checks an existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The marker check moves to `fstatat` on the root too. `holdsWhatItsNameSays` still reads by `childOf`, but it only reads.

For modes, `modeNow` opens the entry's path under the settings folder's descriptor with `O_PATH`. For the root itself it uses `dup`. It takes the current mode, masked with 07777, only if the kind matches and is a regular file or folder. Otherwise it falls back to the new-entry default. The value goes through `heldMode`, and so does the staging folder's mode and the default folder mode passed to `setFolderModes`. I only consult it when the entry's high attribute bits are zero, meaning it gives no mode. The constructor opens the settings folder with `openFolderAt(..., true)`. A missing folder gives -1, which means every entry falls back to its default.

For messages, `whyNotUnpacked` turns errno into plain words. It covers ENAMETOOLONG, ENOTDIR, ELOOP (a link stood in a staged folder's place), ENOSPC/EDQUOT, EACCES/EPERM, and otherwise `strerror`. The unsafe refusals gain the shown entry name plus either "leads outside the settings folder" or `zipKindText`. Staging-level failures get their own short reasons.

Other things must follow. `ImportResult` gains a fourth member, so every place that builds one needs it. `syncWritten` goes away, so I have to check no other caller remains; the backup merge is moving to `syncPathsBeneath` as well. The fstat mode comparison must keep kinds apart, so a file at a folder's path does not lend its mode. In `unpackFolder`, a failed parent open must count as a failure even when errno happens to read EEXIST. I also add an `atEntry` hook in `localDataInstallHooks()`, called before each entry, so a test can change the staging tree mid-unpack.

Tests should pin down several things. Using the hook to replace a staged folder with a link must fail with the ELOOP text and leave nothing outside the staging folder. An entry with no mode must take the mode of the existing file or folder at that path, and the default when the kind differs or nothing is there. The staging folder must keep the settings folder's mode. An over-long name must name its entry and give the ENAMETOOLONG reason, and a refused link entry must name itself too.